The random-input ("monkey") run assumes that every frame is one tick of game time. It pauses a single frame between inputs, holds the skip key for a count of frames, and reports only frames. Under the game's default "Full" frame rate, ten frames share a tick and a key can arrive in a frame that has no tick. So the monkey plays far faster in game time than a player would, and it never tests presses that land between ticks. The monkey should play the same way under either pacing, with presses landing at any frame within a tick. Its report should give game ticks as well as frames, and its seed should still reach every screen.

Today DemoMonkey counts time in frames. Hit presses a key after stepping one frame if the same key was pressed in the current frame, and records the key and frame. Every pause after a click, a mouse move or an idle choice is RunFrames(1). The skip key is held for 1 to 20 frames. The title, menu bar and load-click paths also wait one frame. At one tick a frame this is fine. Under Pacing::Full, where a tick spans StepsPerTick frames (ten, going by the other tests), a one-frame pause is a tenth of a tick. The monkey would fire inputs about ten times faster in game time than at one tick a frame and behave differently. It would also always press at whatever frame it happened to reach, never deliberately between ticks.

I want the monkey's pacing in game time to be the same whatever the frame rate. So I add Wait(), which runs one tick, and use it everywhere the monkey used to pause a frame. The skip-key hold becomes RunTicks with the same random count. I could have scaled the frame counts by StepsPerTick at each call site. But RunTicks states the intent directly and already exists on the harness, since the play-through test uses it.

Hit needs more care. Under Full I want the press to land in a random frame among those sharing a tick, most of which carry no tick. This is the case the skip-lock flow test now checks on purpose. Before pressing, I capture the FrameClock and run a random number of frames below StepsPerTick. After pressing, I keep stepping frames until the tick count moves past the captured one, so a press still costs a tick of game time and the following input does not pile into the same tick. The loop must also stop when Finished() is true, or an exit question answered by that very press could spin forever. The same-key rule stays first, so a repeat of the same button still gets a released frame in between.

The random phase comes from its own generator, phase_, seeded from the run's seed. If I drew it from the main rng, the pacing would shift every later decision, and the two pacings would walk different paths for the same seed. Keeping it apart leaves the main stream of choices unchanged, which is probably the easier thing to debug, and the run is still reproducible from the seed alone.

Because the monkey now spends a tick per input instead of a frame, the timing of every screen changes, so kMonkeySeed has to be chosen again. The constant's comment promises that its short run reaches every screen, so the new value, 2, has to be confirmed to do that. MonkeyRun gains a ticks field, filled from gate.Clock().Ticks() at the end of the run, and the summary line prints it beside frames. Under Full the two numbers differ, and the tick count is the one that says how much of the game was played. The benchmark driver is changing alongside in the same way, reporting ticks and measuring speed against the real clock in ticks.

A test should check that the monkey still reaches every screen with the new seed, under both pacings if the caller sets one, and that the report's tick count is close to its frame count divided by StepsPerTick under Full. It should also show no memory-manager growth or captured errors beyond what the one-tick run shows.